Several lines in this test source, and in the shared test fixture, run past the project's column limit. A formatter or style check flags them, and they are hard to read in side-by-side review. Examples are a long ternary in the envelope reader, a one-line write-and-warn, a one-line hash helper, the inline Python script for picture hashing, and a few long assertions. These lines need to fit the limit and follow the project's usual wrapping style. The tests must keep exactly the same behaviour, and every string and byte they compare must stay the same.

Each test in this file already does what it should. The problem is layout only. Some statements sit on one line well past the column limit. `Envelope` puts the whole open-read-parse ternary on one line. `WriteBytes` puts the open/write check and the `qWarning` on one line. `Sha256` is a one-line function body. The range-for in `PictureHashes` packs the whole split expression into its header. Several assertions are too long: a `QVERIFY2` with its message ternary, a `QCOMPARE` of picture hashes, the `page.replace` that injects two image tags, and the `UseList(WriteList(...))` call. The smuggling payload literal is also too long. The fixture's `SetDetailResponder` lambda has the same issue.

I could raise the limit or exclude test files from formatting. That would hide the problem rather than fix it, and the tests would then look unlike the rest of the code. I could also restructure, for example by pulling expressions into named locals. That changes the code more than needed and makes the change harder to review. So I only wrap and re-indent, the way the formatter would. Ternaries break before the colon, with the alternative aligned under the first branch. The `if` body moves to its own indented line. `Sha256` gets a normal braced body. The range-for breaks after the colon. Long call arguments continue on the next line, aligned with the opening parenthesis.

String literals need the most care. The smuggling payload becomes two adjacent literals split between "Subject: " and "smuggled". Adjacent literals are joined by the compiler, so the resulting `QString` is byte-for-byte the same. I have to check that no character, and especially no `\r\n`, is lost or doubled at the split. The inline Python passed to `python3 -c` is the same kind of case. I move the `"-c"` argument onto its own line and re-indent the script literals under it. The leading spaces inside the `if` and `print` lines are part of the Python source and must stay inside the quotes exactly as they are. Only the C++ indentation outside the quotes changes. The recipient list given to `WriteList` is already split between two adjacent literals, and its tab and CRLF sequences must stay intact.

The macros take arguments across lines without trouble, so wrapping the `QVERIFY2` and `QCOMPARE` calls does not change what they evaluate or report. In the fixture, the lambda moves onto its own line after `SetDetailResponder(` and its body is re-indented. It still records caption, text and detail and returns `answer`. No logic moves in either file.

Other test sources probably have similar overlong lines. Running the formatter over the test directory would catch them, but I keep this change to the lines the check flags here and in the fixture.

No new test is needed, since nothing observable changes. The existing suite is the check. The smuggling cases must still produce the same warnings and the same received envelopes. The list case must still send to the other recipients and report the bad line. The picture-hash comparison for "café.jpg" must still match the template's "cake.jpg". The image-injection test must still behave the same. I also want a clean formatter check over both files.